The benchmark report records the processor count from std::thread::hardware_concurrency(), which counts every core on the machine, not the cores this process may actually use. Under CPU affinity limits or container quotas the recorded system info is misleading. Parallel results can also look wrong with no explanation. The report should record the processors actually available. When the run's entries ask for more of them than exist, it should warn on screen and add a note to the summary text.

Right now RunReports::Prepare passes static_cast<int>(std::thread::hardware_concurrency()) to report::ReadSystem. That is the only reason <thread> is included here. hardware_concurrency reports the machine's logical CPUs and ignores affinity masks and cgroup limits, so in a restricted environment the context overstates what the benchmark really had. I'll put the counting in the report module as ProcessorsAvailable() and call it from Prepare, then drop the <thread> include. I won't work around it locally, because the shared helper can be reused and tested. Its fallback when the affinity query fails, or when the count comes back as zero, still needs checking.

Finish then gets a second use for that count. After SummaryTable it asks ProcessorShareWarning(run.entries) for an optional message. If one comes back, it goes out through Tell unchanged. The summary text gets a "Note: " line built from whatever follows the two characters starting at the first ':' in the message. That slicing assumes the message always has a prefix and a colon, so a test should pin the message format and the note's exact text. A case where no entry asks for too many processors should add neither the Tell call nor the note. The comparison and change table come after the note and stay as they are.